The line list that reads and writes configuration files has four gaps. It cannot load or save UTF-16 big-endian files: their byte-order mark is not recognised. It has no plain 7-bit ASCII encoding, and when a save cannot represent a character the caller is not told. A line cannot be marked as having no token list; an empty list has to stand in for that, so the two cannot be told apart. The configuration reader also keeps its own copies of unquoting and rest-of-line parsing, which can drift from the list's behaviour. Callers need one consistent behaviour for all of these.

Today `LoadFromBytes` recognises two byte-order marks, EF BB BF and FF FE, and decodes UTF-16 only little-endian through `DecodeUtf16LE`. A file starting with FE FF falls through to the caller's encoding or to ANSI and turns into garbage. `SaveToBytes` handles UTF-8, UTF-16 LE and ANSI inline. There is no ASCII case anywhere. An `Entry` always carries a `TokenList`, and an empty one plays the part of "no list". `GetSqToken` has its own unquoting loop, and the configuration reader has a nearly identical `Unquote` and its own `RestOfLine` that cuts a trailing comment at the first blank followed by ";".

For UTF-16, I generalise the decoder to `DecodeUtf16(p, n, bigEndian)` and keep the rule that a stray last byte becomes U+FFFD. FE FF is detected after FF FE, and like the other marks it always decides and is dropped, even over an encoding the caller gives. For ASCII, loading keeps bytes below 0x80 and reads anything above as "?". Saving writes "?" for every character outside 7 bits and counts them. A surrogate pair is one character, so it gives a single "?" and counts once. The count comes back through an optional `replaced` pointer on `SaveToBytes` and `SaveToFile`, so existing callers need no change. An empty list saved as ASCII gives no bytes at all, like ANSI, while UTF-16 BE gives just the mark.

I take the encoding switch out of `SaveToBytes` and put it in a free `EncodeText`. The include writer probably needs to encode text that is not a whole `TFileBase`, and one switch is better than two. For the same reason, unquoting becomes a free `UnquoteToken`, with `QuoteToken` as its inverse: `GetSqToken` calls it, and so does the reader's `Unquote`. The rest-of-line logic becomes `ValueAfterKeyword`, which skips the keyword, takes at most `maxChars`, trims, and cuts a comment. It has two cut modes. `FirstBlankSemicolon` keeps the reader's existing rule. The other searches for " ;" and then "\t;", which I still need to check against how the vardef and e-mail values are meant to behave. The reader's `RestOfLine` and `IsKeyword` then go, and the class's own rest-of-line value takes their place.

For token lists, `Entry::tokens` becomes `std::optional<TokenList>`, and `Parse` always fills it. `PutObject(index, std::nullopt)` takes the list away, and `HasTokenList` reports whether a line has one. `GetSL` still returns the shared empty list when a line has none. `SetToken` leaves such a line alone. `Pack` gives it an empty text, and the `GetToken` scan skips it. The fast path in `GetToken` goes through `GetSL(lastentry)` instead of touching the optional directly. An empty but present list keeps its old meaning, so `SetToken` with parmno 0 still appends to it.

While I am in here, I move the members to the names the reworked header declares (`FList`, `fdiscardcomments`, `lastentry`, `Fincfile` and so on). `Pack`'s running indentation becomes the member `indent`. `EnsureIncludeLines` goes, since the include operations will manage that list themselves. The header comment has to describe the new mark, the optional token list, and the thrown include errors.

Tests should pin down several things. A BE file is detected with and without a given encoding and decoded when given without a mark. A save and reload in BE round-trips the texts. Empty saves give exactly FE FF for BE and no bytes for ASCII. An ASCII save writes "?" for accented, CJK and astral characters and reports 4 for the sample, where the astral character counts once, and reports 0 for plain text. On the token side, a line without a list survives `SetToken`, keeps its old text until `Pack`, is skipped by `GetToken` so instance 1 lands on the next line, and is copied as list-less by `AddBase`.